Test waits give up after ad-hoc limits scattered through the suite: five seconds in some places, ten or one second in others. On a busy or freshly started machine, dialogs, X servers and windows can come late, and tests then fail for no real reason. Every wait should share one generous patience so slow machines stop causing spurious failures.

Today `OnNextModal` polls for the active modal widget from a 10 ms `QTimer`. It counts ticks in a heap-allocated int and gives up after 500 of them, roughly five seconds, then deletes the counter alongside the timer. That limit is separate from the common patience the rest of the suite is moving to. It also measures ticks, not time, so a starved event loop stretches it unpredictably. I want it to give up at the same shared deadline, `PatientMs` from the wait fixture header, that the other tests use.

I can't just call the blocking wait helper here. The dialog runs its own modal loop, so the check has to stay a timer callback fired from the event loop rather than waiting in place. Instead I capture a `QDeadlineTimer` by value in the lambda and test `hasExpired()` on each tick. That gets rid of the heap counter and its manual delete. The rest stays as it is: if a modal shows up it is handed to `act`, and either way the timer deletes itself, so a dialog that never appears still ends the polling and fails the test instead of hanging it.